Several GUI tests repeat the same steps, copied into each test: switching the app's language through the settings and telling the main window, and giving a two-state parameter an Edit value that the device does not hold. The copies should become one shared fixture step so the tests stay short and stay consistent.

Today DialogFixture gives tests FirstChoice, DeviceValue and SetEdit. The help-picture and languages tests each build their own Settings from CurrentSettings. It copies the name into settings.language with CopyField, calls SetCurrentSettings and then window_->LanguageChanged(). Both the help-picture test and the languages test do this. The choice "states[0] unless the device already holds it, else states[1]" also appears twice, in slightly different forms in the help and history tests. I'll add a member SwitchLanguage(name) that does the settings round trip and notifies window_, the same way the settings dialog does. I'll also add a static EditAnotherState(record) that sets the Edit value and returns it, because the help test compares against it later.

The languages test reaches the fixture as fixture_, so it calls fixture_.SwitchLanguage. Its own window alias is the same window_, so behaviour does not change. EditAnotherState assumes the record has at least two states. FirstChoice already guarantees that. The tests themselves are the check: they should still pass unchanged.